In the scan result grid, the row headers promise more than they give. With the row header mode set to "media picture", a group's header shows its pool's picture under the texts. In the "icon" and "preview" modes it shows only the texts, with empty space below them. Users who pick these modes expect each group header to show the icon, or the thumbnail or text preview, of the group's first remaining file. A row that is too short for that preview should grow to fit it instead of cutting it off.

Today DrawRowHeader bails out for a collapsed header column, for a row past the shown groups, or when there is no visible group. It then draws a picture only when RowHeaderMode is rhMediaPicture. In that case it centres the group pool's image from theme.ilGroupSmall or ilGroupNormal below kTextsHeight. A comment defers modes 0 and 1 to "the file cells", and both modes fall through straight to the member count and volume texts. DrawFileCell here is also only a placeholder that fills the cell with the master-file or normal background colour. The per-file picture drawing now exists as shared grid methods: GetFirstActiveItem, DrawIcon, DrawThumbnail and DrawTextPreview, the last three taking an area relative to the cell's top-left. So the header can reuse them rather than grow its own copy. The placeholder DrawFileCell body goes away from this file. The header still declares DrawFileCell, so the real body probably lives with the other cell-painting code. I still need to confirm it is defined exactly once.

I turn the if into a switch on RowHeaderMode. For rhIcon, I draw the first active member's icon in the area from kTextsHeight down to the row height, across the full header width. For rhPreview, I pick the width by kind. A text file (DisplayInfo present with FileClass mtText) uses PreviewBoxSize for the current CellsSizeLevel. Anything else uses ThumbnailSize for that level. I centre that width horizontally and end the area kPictureBottomGap above the row's bottom. Text goes through DrawTextPreview and everything else through DrawThumbnail. DrawThumbnail probably routes through the ThumbnailPainter hook, which for now gives every file up.

Both preview calls return a negative count of pixels the area lacks. When that happens, I raise the row height by that amount and return before drawing the texts. The taller row brings a repaint, which draws the header again, texts included. The alternative of clipping the preview or drawing the texts anyway would just paint a stale layout. A group whose members are all deleted or moved gives no first active item, so it gets no picture but still gets its texts. A missing DisplayInfo counts as a non-text file.

Tests should pin down four cases. In preview mode, a short row grows by exactly the lacking amount and draws no texts on that pass. With enough height, the texts appear and the row stays the same. Icon mode draws without changing the height. A group with no active member neither crashes nor draws a picture. The painting benchmark should also show that these header previews do not open files beyond one per distinct text file shown.